In the batch PDF writer, the callback that hands each character to the PDF stream is written inline inside the `Stream` initializer. It is deeply indented and hard to read or review, and that makes the load, report and failure handling easy to break. The lambda should be pulled out so the code reads clearly, with behaviour exactly unchanged.

Right now `WritePdf` builds a `CharacterPdf::Stream` and passes, as its last member, a lambda written inline. The lambda loads the input at a given index only when that index differs from `currentIndex`. It resets `current` and `loaded`, calls `Load(input.file, input.now)`, and fills `current` from `sheetPage(loaded->sheet)` and the moved report. On failure it sets `current.Error` to an empty string, because the failure is already named along with the file. It also records `reloadFailed` and returns a reference to `current`. All of that logic sits under a brace-initializer indented to line up with the opening of `Stream`, which makes it the hardest part of the function to follow.

I'll bind the lambda to a named local, `characterAt`, declared just after the state it captures, and pass that name into `Stream`. Captures stay by reference, so `current`, `loaded`, `currentIndex` and `reloadFailed` keep working as before, and `reloadFailed` still controls whether `Fail` gets called after `Save`. The returned reference still points at `current`, which outlives the stream. Behaviour should be identical, so the existing batch PDF tests ought to pass untouched.